Some of the test sources do not match the project's configured code format. Running the formatter over them rewrites several spots: one-line PrintTo helpers, the argument layout of parameterised-suite instantiations, trailing comment alignment, and a string constant split across two lines when it fits on one. This makes format checks fail and adds whitespace noise to unrelated changes. The writer tests, and the ECO tag tests next to them, should be brought exactly to the formatter's output. What the tests check, their parameters, their expected strings and their suite names must stay the same.

The writer tests work as intended, but their layout is not what the formatter produces. The PrintTo overloads for TMarkCase and TWrapCase are written with the whole body on the signature line. The formatter expects a body like that to be broken out onto its own lines. The Marks instantiation of MarkTest breaks right after the opening parenthesis and indents its arguments by four. The formatter instead wants the suite prefix and fixture on the first line and every later argument aligned under the open parenthesis. The trailing comments in the WrapTest Boundary cases carry extra padding. kSetupText is wrapped onto a second line even though the declaration fits within the configured column limit.

The cause is simply that these lines do not match the formatter's output. Nothing here is a logic problem.

I want to run the project's own formatter over the file rather than hand-tweak the offending spots. Hand edits would likely miss a rule, or disagree with the tool on the next run, and the check would keep failing. That also explains what I should leave alone. The Boundary instantiation keeps its break after the parenthesis. Aligning its values under the open parenthesis probably would not fit alongside the trailing comments, so the formatter chooses that layout itself. Its comments end up aligned in separate groups because the uncommented rows split the runs. I accept whatever the tool emits there and do not try to make the alignment look uniform by hand. The neighbouring ECO tag test file has the same kind of drift: a braced initializer for the entries vector, an EcoRecomputeTest base-class list split over two lines, and the Codes instantiation. It gets the same treatment in the same pass, so the check passes across the tests.

The thing to be careful about is content, not layout. Many expected strings here are exact byte sequences with embedded carriage-return/line-feed pairs, such as the wrap boundaries and kRosterText. The mark cases depend on exact spellings like "Qxf7#??" and "$255". Reflowing must not merge, split or alter any literal. Moving kSetupText's single literal up onto its declaration line keeps its bytes identical. The comment "a mark of 0 leaves the text alone, whatever it ends in" must stay attached to the e4! case it explains. The order of the values inside testing::Values matters too, because gtest numbers the generated test names by position. Reordering would rename tests even if every one still passed.

Nothing outside the tests needs to change. The PrintTo overloads keep the same signatures and output, so failure messages still print the SAN, the mark and the comment length as before. The fixture classes keep the same bases. Whether the formatter configuration itself should change does not arise, since the goal is to conform to it as it stands.

No new test is needed, because behaviour is untouched. What pins this down is that the suites still compile and produce the same set of parameterised test names with the same results. Running the formatter in check mode over both files should also report nothing left to change. A quick look at the whitespace-insensitive difference should show that only whitespace and line breaks moved, and that every string literal and case value is byte-for-byte the same.